System colours are fixed to the classic scheme. Skinned programs therefore cannot recolour what they draw with sys-colour brushes or with plain pens. A program should be able to substitute its own colours for system colours, sys-colour brushes and pen colours, so that skins render as intended.

Right now GetSysColor and GetSysColorBrush read straight from the constant kSysColors table. CreatePen stores the caller's colour, masked to 24 bits, in the LOGPEN unchanged, so nothing can step in between. I am adding one override holder in the sys-colour file, with optional colour, brush and pen hooks. The pen path in this file only calls gdi::PenColour, which falls back to the value it was given when no pen hook is set. Because of that fallback, CreatePen keeps its current behaviour by default. I mask again after the hook, because a skin callback could return high bits.

The style check and the width clamp stay as they are. On the brush side, I cache one kept stock brush per replaced colour instead of one per call. Skins toggle between a few colours, and a new brush each time would pile up objects. Tests should cover three things: CreatePen with and without a pen hook, masking of the hook's result, and that repeated override-brush requests for the same colour return the same handle.